The explorer's state is one long flat struct. The current folder's listing, history and load status sit beside the transient notice, the sort and view settings, the last cursor position and environment settings such as the Trash folder and workspace roots. When reading or changing the code, you cannot tell which fields belong together. It is also easy to touch the wrong field. I want the state grouped by concern, so each field's role is clear from where it lives. Behaviour must not change, and the existing tests, including the Trash tests, must keep passing against the new layout.

Today `ExplorerState` exposes everything at the top level. In the Trash tests alone, `state.trash_folder` is set before loading, then `state.entries`, `state.notice`, `state.sort_key`, `state.current_path` and `state.load_error` are read directly. `state.selection`, `state.sheet` and `state.rename` also hang directly off the struct. Nothing ties `entries`, `current_path`, `back_list`, `forward_list`, `load_generation`, `loading`, `listing` and `next_refresh_at` together, although they all describe the folder being shown. The same goes for `sort_key` and `view_mode`, and for `trash_folder` and `workspace_roots`, which come from the environment rather than from anything the user does.

I am splitting the state into named sub-structs.
- `location` holds the listing, history and load bookkeeping: `entries`, `current_path`, `load_error`, `load_error_reason`, `back_list`, `forward_list`, `load_generation`, `loading`, `listing` and `next_refresh_at`.
- `presentation` holds `notice`.
- `view` holds `sort_key` and `view_mode`.
- `pointer` holds `last_cursor`.
- `environment` holds `trash_folder` and `workspace_roots`.

`selection`, `sheet` and `rename` stay at the top level because they already have their own types and behaviour. This is a pure regrouping: no field changes type or meaning.

I could add accessor functions and keep the flat fields. That would leave the real problem in place, because the grouping would be a convention rather than part of the structure, and new fields would keep landing in the flat list. Nested aggregates cost nothing at runtime. The compiler then finds every access that needs updating, which makes a wide mechanical rename like this manageable.

Every reader of the state has to follow the move. That covers the navigation tests, the scene renderer tests that check `view_mode`, `last_cursor` and `workspace_roots`, and the background listing helpers that poll `loading` and `listing` and push `next_refresh_at` into the past. In this Trash test file, the assignments to `trash_folder` move under `environment`. The listing checks, including the ones that dig into `trash->original_path` and `trash->deleted`, go through `location.entries`. The notice comparisons against the translated "files-moved-to-trash" and "files-undo-trash-restored" strings go through `presentation.notice`. The final check that the sort falls back to Name outside the Trash reads `view.sort_key`. One assertion on the `.Trash-<uid>` parent folder gets longer, so it needs rewrapping. Calls through `explorer.state()` on `FileExplorerWidget` change only in the member path. The production code that sets these fields, such as `set_notice`, `load` and `set_sort_key`, probably needs the same edits, and I still need to check it.

The edge cases are the ones where a field could be put in the wrong group. `load_error` and `load_error_reason` belong with the location because a failed load keeps the path for retry. `next_refresh_at` drives the periodic re-read of the current folder, so it belongs with the location rather than the view. The Trash folder is configuration, not navigation, even though navigating to it creates the folder on first use.

The tests must assert exactly what they asserted before:
- trash and undo move both files and report the counts;
- trashing inside the Trash is refused with the same failure text;
- Empty Trash asks for confirmation and clears the listing;
- items from another volume restore to their volume;
- an unrecordable name fails with the notice text as the failure;
- opening a never-used Trash creates it, while other missing folders show the error.

Since no expected value changes, the suite passing after the rename is the evidence that behaviour is preserved.